The interface is always in one language. Users should be able to pick Japanese or English in the settings, or leave it to follow the desktop. Both the window and the command line should respect that choice from the next start on.

Today this header declares the temperature-unit setting as a read/save pair, readTempMode and saveTempMode, where the save returns false when the value cannot be kept beyond the run. The language, though, is never stored, so the user has no way to choose it. I'll add the same kind of pair for a language choice, 0 for the desktop's, 1 for Japanese and 2 for English. Anything stored that rounds to neither 1 nor 2 reads as 0. I'll also add interfaceLanguage(), which turns the choice into a Language and falls back on the first of the system locale's UI languages: "ja" gives Japanese, anything else gives English. Returning Language is why this header now needs the catalogue include.

Startup should call setCatalogueLanguage with that result, and the command line should follow the same rule. A change takes effect only at the next start, so the settings dialog tells the user in the chosen language. Data files and settings keys must not depend on the interface language, so the catalogue probably needs a Japanese scope for them. The tests should pin down four things: the choice persists, the running process keeps its language, an English desktop gives English CLI output, and a stored choice overrides the desktop.